GetDamageFromDDS checks whether the buckling lists exist, and builds them if they are empty, only partway through its first pass over the damage definitions. By then the first plane has been set up and the in-plane regions have already been tested. A latch flag keeps the "Section or material data too short for the buckling lists in GetDamageFromDDS" report to one per call. I want the lists ready, or the problem reported, before any damage is evaluated. Results and reporting conditions must stay as they are.

Right now the check sits inside the loop over `d`, under `delamdds.allocated()`. On each pass it checks that `bukrealdatalist` and `bukintdatalist` are allocated. If they are allocated but all zero, it calls `build_buckling_lists(isec)`. If that fails it calls `report(-2, ...)` and sets the local `unbuilt` so the report does not repeat. It only runs when `nint >= 1`, because a single ply has no interface to buckle at. In practice this runs once, on the first damage, after `damage_plane` and the three `in_region` calls for `first[m]`. The per-iteration test and the latch are only there to make a one-time action look like a loop step.

My plan is to move the check before the loop and drop `unbuilt`. The guard becomes `nd >= 1 && nint >= 1 && delamdds.allocated()`, so the cases that reported before still report and the ones that did not still stay quiet. With no damages the loop never ran, so `nd >= 1` keeps that silent. `nint` is already clamped to zero for one ply or an unallocated `delamdds`. Inside the loop, `sdv[11]` and the per-interface `in_region` tests stay unchanged. A test should check four things: no report when `nd` is 0 or there is one ply; exactly one report when the lists are missing, however many damages there are; lists that are all zero but buildable get built and give buckled flags; and `sdv` matches the current results for a normal section.